The score table takes any number the game posts: it has no way to tell whether a round really reached it. We want the table to be able to check each score by replaying the round, which means the game has to send, with the score, enough about the round for the table to reach the same number. The round should also get a pause key, p, that stops the clock, the cluck and the music and starts them again, with h listing it. Pausing must not break the check.

Today the round's length is a single fixed sleep. RoundTimer starts the cluck, signals that the round runs, sleeps kRoundMs, then stops the cluck and clears roundRunning. PlayRound loops on HandleKey while that flag is set. HandleKey wraps the aim with MoveAim and calls Shoot on space, which probably draws the chicken's next place from the C library generator. Nothing keeps the keys or their times, so after the round only the score is left, and the table cannot check it.

To replay a round, the table needs the same rules the game plays by. If I keep aiming and shooting here and write the rules a second time for the table, the two will drift apart. So what a key does to the aim, the chicken and the score goes into shared round rules (round_rules). The game feeds those rules each key as an action with its time since the round began, and mirrors Score, Chicken and Aim back into its globals. This file is left with making things heard: aim feedback, HearShot for a hit or a miss, and stopping or restarting the sounds on a pause. The record holds the start positions, the generator kind and the keys that counted. Its generator is either seeded from a token the table gives at round start, with a wait of at most 250 ms, or described by its current state when the table does not answer in time.

Pause rules out the fixed sleep. I need a clock, so the platform gains Milliseconds, read on the same clock Sleep uses, with the fake clock providing it in tests. The timer thread then asks how much play is left and sleeps that long. While the round is paused it checks again every 100 ms, and it stops once the played time reaches the round's length. The rules decide what counts as played time, so the table's replay agrees with the game. The loop in PlayRound now runs while the rules say the round is running.

Some edge cases need care. A key counts only if the round is running and either it is not paused or the key is p. Only counted keys go into the record. The game's own keys (s, minus, equals, h) are also ignored while paused. If input ends with EndOfInput, a guard object marks the round as over, so the timer thread stops instead of waiting forever. If the timer thread fails to start, no keys are read and no record is kept, because there was no round. The record is stored as text only when the round played to its end, and RoundRecordText returns it under the lock. The round's shared state sits behind one mutex, since the timer thread and the main thread both touch it.

Other code has to follow. kGameName moves into the header. The score site becomes a function so the round start can ask for a token. SubmitScore attaches the record before PostScore. Shot.cpp needs HearShot and a PlatformRandom source that the rules can draw from.

A test should play whole rounds on the fake clock: with and without a seeded token, with varied gaps between keys, other keys typed between hits, and a pause after the first hit. It should decode the posted record, replay it from either the seed or the stored generator state, and check that the replay is valid, reaches the game's score, and that the score was posted exactly once.